A save named "Quick save" with a no-break space or an ideographic space can pass as not the game's own save. So can "Auto​save" with a zero-width space, or an aside name such as "Hall (au​to)". Each gets read as a different name. Names should be compared the way players see them, so nothing typed passes as the quick save or autosave, or hides a kept-aside mark.

At present `SlotNamed` compares a name with the autosave and quick-save names by letters and digits alone, and `AsideMarkOf` ignores case and runs of spaces. Both treat only ASCII spacing as space. A no-break space, an em or ideographic space, a zero-width space, a word joiner, a BOM, a soft hyphen or an invisible tag character each counts as a real character. That lets a typed name look identical to the game's own while being read differently. I want both functions to decode UTF-8, treat every Unicode space as a space, and drop characters that render nothing. I am not doing a full Unicode normalization, because "Autosave" followed by a combining acute must still not match.

There are several edge cases. Cyrillic and other scripts must stay letters. Malformed bytes must count as letters, not as spaces. That covers a lone 0xA0, a truncated C2, and an overlong E0 82 A0. Tests should cover both functions with these inputs, and the header comments need updating to match.